The learning-note library's public header only defines the export macro; it declares no functions. That leaves the program, or any other host with a Qt application, unable to ask whether a note can be shown or to show one for an entry. A documented C-linkage interface is needed.

Right now the header only sets up NOTECARD_API: when VEXLO_NOTECARD_BUILD is defined it is extern "C" with default visibility, and otherwise it is plain extern "C". No entry points are declared, so callers have nothing to link against. I am adding two C-linkage functions. CanShow returns a bool. ShowLearnForm takes an opaque settings pointer, three UTF-16 char16_t strings and an int32_t level. A C interface keeps hosts independent of the C++ and Qt internals. The settings pass as const void*, not a class, so the program can hand over its raw 84-byte block. I point readers to notecard/TNoteSettings.h for the offsets rather than exposing the struct. I need <cstdint> for int32_t.

The contract has to be written down. A note that is still sliding out counts as showing. Texts and settings are copied. Null pointers mean empty text or default settings. Level is 0..9. Both calls must happen on the Qt application's thread. The implementation probably still needs checking against these promises. Tests should pin down three things. CanShow should be false with no application object and false while a note is up or animating out. Null arguments should not crash. Freeing the buffers right after the call should leave the note intact.